Today the game's icon is a single 32 by 32 picture. Its corners are marked transparent with pure magenta, so its edges come out hard and jagged. Desktops also want the icon at several sizes when the game is installed. I want the icon drawn at the usual desktop sizes as PNG files. The window should carry a 64 pixel icon with a real alpha channel and a soft, anti-aliased rim. The asset generator's output and its tests must stay deterministic.

At present the asset generator's main writes IDI_ICON through picture() from makeIcon(). That is a 32 by 32 bitmap with pure magenta corners, and the window code turns them transparent with SDL_SetColorKey. A colour key is all-or-nothing, so the round patch of meadow can never have a soft edge, and there is only one size. I will make makeIcon take a size and return an RgbaImage. Then I loop over 16, 32, 48, 64, 128 and 256, emitting icon_<size>.png through encodePng for each. At 64 I also write IDI_ICON.bmp through encodeBmpRgba, because the window code loads a BMP with SDL_LoadBMP_RW. The other choice would be to keep the magenta key and just enlarge the bitmap, but that drops the alpha. This file needs icon.h and png.h, and the printed count goes from 23 files to 29.

Elsewhere, the old makeIcon() declaration leaves the picture header, and the colour-key call in setIcon goes away. The size table in the tests loses IDI_ICON. A new test should pin the BMP layout: the file length, a 108-byte header, 64 by 64, 32 bits, bit fields, and an alpha mask of 0xFF000000. It should also check clear corners, a solid centre, over half the pixels solid, and more than 40 half-covered pixels. The determinism test should list the six PNGs. I should still check that the installer picks up the PNGs.